Several of our test programs each carry their own small copy of the same helpers: a struct holding a child process's exit code and output, a function that starts a program and waits for it, and functions to read or write a whole file. The copies have drifted. They differ in field names, in how long they wait, and in what they do when a program hangs. The CLI test also rebuilds built-in firmware images by hand. I want one shared set of these helpers that every test uses, so a fix lands everywhere and the tests stop disagreeing.

Today the CLI test defines its own Result with code, out and err. Its run sets the environment from the simulator string and starts the program in a working directory. It waits up to 60000 ms and kills the process if the wait fails or the exit is not normal, leaving code at -1. The package test has a near twin whose field is called exitCode instead of code. It waits 300000 ms and, on failure, writes a "did not finish" message into err rather than killing anything. Several places skip a helper altogether and drive QProcess by hand: the ldd check, the groff man-page check, the logo generator run and the firmware generator run. Those rely on plain waitForFinished, with the default wait in some and 60000 ms in others. The readFile and writeFile helpers are also copied from file to file.

The root problem is duplication. Each test solved "run a program, collect its output" on its own, so timeout handling and naming now differ for no reason. The fix is to rely on shared test headers that provide one process-result type, a runProcess taking program, arguments, environment, working directory and timeout, plus readFile and writeFile. Each file's local run stays as a thin wrapper. The CLI keeps its 60000 ms and simulator environment. The package test keeps its 300000 ms and default system environment, and its callers move from exitCode to code. I want thin wrappers rather than deleting run outright, because the call sites read well and the per-file defaults, such as demo as the default program, belong where they are.

The CLI test's builtInVersion loaded ":/firmware/" plus a name into a FirmwareFile just to read its version. The shared image header offers built-in images by index, so the data rows can use builtInImage(1), (6) and (7) where they used pkeys, pctrl and pbase. I need to check that those indices really map to those three images. If they don't, the expected versions in the "update" rows silently change meaning. The update-run test's load, which wrote text to a file and loaded it with the second argument true, should become the shared loadImage helper in the same way.

The edge cases are hangs and failed starts. A timed-out or crashed child should leave code at -1 so the existing QCOMPARE on code still fails loudly. The ldd test used to QVERIFY the wait itself. With the shared helper, a failed run gives an empty out, and the check that the output contains "Core" still fails, so nothing slips through. The groff check compares err to empty and code to 0, which also catches a failure through the -1. For callers that pass no timeout, the helper's default wait applies, and I should make sure it is not shorter than the old default. I should also look at whether the shared helper kills a hung child, as the CLI's copy did, so no stray processes outlive a test.

Includes must follow. The CLI test drops firmwarefile.h and hexrecord.h but still names FirmwareFile::Corrupted, so the shared image header probably has to pull firmwarefile.h in. Files that no longer touch QProcess can drop that include. The report helper's out-parameter type changes along with Result.

No new behaviour is under test. The bar is that every existing test still passes unchanged in meaning: exit codes, stdout and stderr are compared exactly as before. It would also help to have one small check in the shared helpers that a program which cannot start yields code -1 and empty output.